When a logger's clock was never set, its log starts at 1970-01-01 00:00:00. Exporting such a log to ASC should give the date and base header exactly once, followed by every frame. It should not treat time zero as special. Such logs are common in the field.

The ASC writer emits the "date … base hex timestamps absolute" header ahead of the first frame. My suspicion is that it uses a zero start time as the sign that no header has gone out yet. If so, a log whose first timestamp is the epoch itself never leaves that state. The header would then be repeated, or the time base would be reset, on later frames. The fix is to keep an explicit "header written" state rather than overloading the timestamp. Zero is a legitimate value, so it cannot double as a marker. I still need to check how the skipped-frames path and the date-stamp column read that same state, so they keep behaving as they do now.

The test should feed frames at 0, 500 and 1500 into the store. It should pin the exact output: a single "date Thu Jan 01 00:00:00.000 am 1970" header, then absolute lines 0.0000, 0.5000 and 1.5000, with nothing in between.